Pre-translating from the translation memory can fill a great many rows in one step. While it runs, the main window gives no sign of progress and its actions stay enabled, so the app looks frozen and the user could start another command part way through. Pre-translation should behave like an import: show the progress window when the work is slow, and hold the window's actions disabled until it has finished.

Today Pretranslate builds the list of changes and pushes one TRowEditCommand straight onto the document's undo stack, then reports how many categories were filled. The push applies every row at once, with nothing reported and the main window never told that work is going on. Import already deals with this through a progress form and a working callback that the main form uses to set mWorking and call UpdateActions. I want to copy that pattern and not build anything new. TMemoryCommands gets a std::function<void(bool)> in its constructor and a SetProgressform setter, and TMainform passes in the same lambda it gives the load flow and forwards the form from its own SetProgressform. In Pretranslate I create the command, build an optional TProgressReporter with kSlowWorkMs and ExcludeUserInputEvents only when a form has been set, hand it to the command through ReportTo (null when there is no form), and put the push between mWorking(true) and mWorking(false).

Edge cases: with no progress form set, the push must still work and only the working flag changes. The reporter has to be reset before mWorking(false) and before the result message box, so the progress window closes first. Excluding user input while events are processed keeps clicks out mid-push. A test should check that the callback sees true then false around one push, that the undo stack gains exactly one entry, and that with no form set the rows are still filled.